At the smallest supported window size, 800×600, the main member form cuts things off. Telephone numbers, resident numbers, dates and postcodes are clipped in their boxes, and fields overlap the controls beside them. Lower tabs and toolbar buttons can fall out of view, and the family grid shows too few rows. The member count under the name list sits in a status bar rather than centred under the list. Also, moving in the name grid, for example with a "go to" jump, leaves the earlier multi-selection highlighted, so a command can act on members the user no longer sees as chosen. Every value should show whole at 800×600, and the selection should always match what is highlighted.

Today the name pane is a fixed 340 pixels wide, with grid columns of 105 for Tel1 and Hp. The field edits built by fieldEdit get no minimum width, so at 800×600 the layout squeezes them below the width of their widest value. The member count, stbrName, is a QStatusBar, and the tests read it through currentMessage(). A status bar is the wrong widget for a single count meant to sit centred under the list. I am replacing it with a plain panel label, which has text() and alignment(), and updating every assertion that read the count.

For the fields, I want widths that come from the data rather than guessed pixel values. A field with an edit mask gets room for its mask length. A field without one gets room for its size, and a long unmasked field of 13 or more characters is assumed to be a phone, so it is sized for "010-0000-0000". Anything over 14 characters may scroll. This frees space elsewhere, so I narrow the name pane to 326 and the phone columns to 92 each. I also give icon-only page buttons next to fields a small icon size, so they stop pushing the fields.

The test for this has to be honest about fonts. It installs the font substitutes and sets the application font, as the real program does, and restores the old font at the end. It fills one member with the widest realistic values: three phone numbers, a 13-digit resident number, eight-digit dates, a six-digit zip and a five-syllable name. It resizes to 800×600 and shows the window. It then walks every page of pgcUpper and pgcLower and checks each DBEdit's display text against its width. For a QLineEdit it allows 8 pixels of frame and margin, and for other widgets it uses contentsRect. It also checks that no visible sibling overlaps the edit and that each tab's rect ends inside its tab bar. After that it checks the visible DBText labels and confirms the nine toolbar buttons are visible. Finally it checks that dgrdFamily's viewport is at least four default rows tall and that the count label is horizontally centred.

The selection problem is separate. The grid is being changed so that any move (keys, clicks, programmatic record changes) leaves the highlighted rows equal to the rows a command will act on. A plain move collapses the selection to the current row. That has two effects here. First, the go-to test should prove it: I trigger mnuAll to select everyone, jump with cbxGo to "김", and expect SelectedRows() to hold exactly one row.

Second, the existing multi-delete test breaks under the new behaviour. It selected rows 1 and 4 by calling setRecNo and then selectRow inside the loop, and after that it moved to row 2. Now the final setRecNo would wipe the earlier picks. I collect the bookmarks while controls are disabled, so the grid does not follow those moves. I set the current record to row 2, enable controls again, and only then add the picked bookmarks to the selection. The test then still deletes the other two members, leaves the locked one, and expects "3 명".

The edge cases are the ones the layout test names. Tabs beyond the first are checked by switching to them, because a hidden page lays out lazily. The overlap check skips invisible siblings. The tab-bar check uses right() against width(), so a tab may end exactly at the edge. The font change must be undone even in a passing run, so other tests keep their own metrics.